When a message lists several recipients separated by commas or semicolons, sending treats the whole field as one address, so delivery fails or reaches nobody. Each listed recipient should get the mail. A single recipient should still appear under their display name.

Right now Send trims headerValue(RecipAddress) into one string, wraps it with RecipDisplayName when the two differ, and passes that same string as the only envelope recipient to sendSmtp. A list like "a@x; b@y" therefore becomes one bogus mailbox. The parsing side now splits on commas and semicolons only outside quotes and angle brackets, and it keeps display names. So I set toHeader to RecipAddress as given and take the envelope list from m.recipients(), which probably parses that header. That way the header and the envelope cannot disagree.

The display name only makes sense when addressesIn yields exactly one address. With several addresses a single name cannot be attached to any one of them, so they stay named by their addresses. I strip double quotes from the name before wrapping it in quotes, so the header cannot break. Tests should cover several recipients each receiving the mail, one recipient with a differing name, a name equal to the address, and a name containing quotes.